Verifying the signatures of an OFD document goes wrong in two cases. If the document's signature list names the same signature part more than once, that one signature should appear in the verify result only once. If a document lists more signatures than the reader will read, the signatures past that bound are never checked, and the user is not told. In that case the result should be "验证失败！", followed by a line such as "文件列出的签章超过1个，其余的签章没有读取，无法验证。". A verify result should never look complete when part of the document went unchecked.

Today the page-command tests cover one verify case: two pages, each signed by its own signature, give one result line per signature. The test builds that package inline with SealFixture::Package(2) and two AddSignature calls. I am going to need the same package again, so I am moving it into a small helper, TwoPagesSignedEach, inside the anonymous namespace, and having verifyShowsOneLinePerSignature call it. That test keeps its tampered and unsigned checks as they are.

The problem is in how the signature list is read. Each entry in Signatures.xml probably turns into a signature of its own, so a part named twice gets read, verified and listed twice. There also has to be an upper bound on how many entries are read at all. If that bound simply dropped the rest without a word, the dialog would say "验证成功！" about a document whose extra signatures nobody looked at. So the reading code has to do two things. It should keep the first entry for each distinct part, under that entry's index, and compare resolved paths so that an absolute spelling and a relative one count as the same part. And when it stops at the bound, it should record that fact and log a warning that starts with "signature list names more than". The verify command then turns that record into a failed headline and an explanatory line placed before the per-signature lines.

I prefer merging repeats over rejecting them. A repeated name points at the same bytes, so checking it twice adds nothing, while rejecting the whole document would fail files that are otherwise good. The bound is different. Past it there really is unchecked content, so failing with a reason is the honest answer.

For the new test I add a third entry, ID 3, to the two-signature package, pointing again at Sign_0/Signature.xml. With the usual bound the result should be "验证成功！" and exactly two numbered lines. With the bound set to 1 the result should be "验证失败！", then "文件列出的签章超过1个，其余的签章没有读取，无法验证。", then only "1. 验证:成功", and the warning is expected through ignoreMessage. I lower the bound only while the view is being constructed and restore it straight away, before Act. That relies on the signatures being read when the document opens, which is probably true and is what the test pins down. Restoring it early also keeps a failing comparison from leaking the lowered bound into other tests. Each line that contains "验证:" is cut after its second space-separated field, because the tail of those lines probably holds signer and time details that the test does not care about.

The test should also check that exactly one message is shown, and it compares the text after the "|" title separator. In this case both the second signature and the duplicate entry lie past the bound, so the test does not show whether the bound counts list entries or distinct parts. I will have to check that this is the intended reading and that the explanatory line counts in the same way.

Alongside this, the hostile-signature tests need cases for a part named 2,000 times and for lists of four and five signatures. The file-manage inventory also needs rows for repeated resource and signature parts. Those will confirm that the first entry's index survives the merge and that signing such a package appends a signature with the next index.